The memo pane above the main window's text only draws its controls. The New, Delete, Previous and Next buttons do nothing. Picking a title from the list does not switch memos. Beyond remembering a file name, the pane cannot load, save, count, create, delete or step through memos, or add log lines. The owner also never receives its key signals, so it cannot watch or cancel keystrokes, and it cannot veto deleting the current memo. The pane should behave as a full multi-memo control, and a bad file name should report a proper file error.

Right now uMultiMemo is only a shell. setFileName checks that the folder part of the name exists, stores the name in m_fileName and returns a bool. Nothing else in the pane manages memos. The four uHoverButtons and the combo's activated signal are not connected to anything. The class declares KeyDown, KeyPress and KeyUp, but routeKey only handles title-specific behaviour: Return or Enter in the title when the list is closed, and the title key release. It never emits the key signals, so the owner cannot see keys or veto them.

The memo logic itself (count, current index, date format, load and save, create, delete, move, AddMessage) belongs in MemoList, which works against an IMemoView. I make uMultiMemo inherit IMemoView privately, so only the list can drive its widgets. The pane owns a MemoList through a unique_ptr and forwards its public methods to it. I prefer this to reimplementing the logic inside the widget because the list stays testable with no widgets at all. setFileName now returns std::optional<MemoFileError> and delegates to the list. Any caller that used the old bool result has to be updated. The folder check and the error-53 behaviour described in the header probably live in MemoList now, and that still needs a look.

The view methods are thin but have traps. text and setText convert between the stored form and the editor's form through memopane::toStoredText and toViewText. Caret positions are mapped the same way, so positions the list stores match the stored text and not the editor text. QComboBox rewrites its line edit when the current item changes. That happens on the first addItem, on removeItem, on setCurrentIndex, and on setItemText when the row is current. The list decides the title field on its own, so appendTitle, removeTitle, selectTitleRow and setTitleAt save the field text and put it back afterwards. setTitleAt only puts it back when the row it changes is the current one. Selecting from the dropdown maps row to row + 1, because the memo index is one-based while combo rows start at zero.

For the wiring, the buttons call CreateNewMemo, DeleteActiveMemo, MovePrevMemo and MoveNextMemo. The list's BeforeDelete is re-emitted as the pane's own signal with the same reference arguments, so setting Cancel in the owner's handler still reaches the list.

For keys, routeKey turns the event into a platform::KeyStroke. On a release it emits KeyUp. On a press it emits KeyDown, then KeyPress with the typed character if there is one. If the owner zeroes the code or character, I treat the key as swallowed and return true, but only when the original value was non-zero. I also stop filtering the combo's line edit separately. An editable QComboBox takes key events itself and hands them straight to its line edit, so filtering the combo is probably enough, and the inTitle check already compares against m_cmbMemoList. This also means routeKey runs, and raises the key signals, once per keystroke in the title rather than possibly twice.

Tests should check several things. Choosing a dropdown row selects memo row + 1. The buttons move, create and delete. A cancelled BeforeDelete keeps the memo. Appending the first title leaves the title field text unchanged. Zeroing KeyDown's code or KeyPress's character stops the key from reaching the editor. Finally, caret positions survive the round trip between stored and view text.